The station name in the header only changes while the RDS view is running and passing the decoded PS on to the document. The name should follow the decoder no matter which views are open, and the header should refresh only when the name actually changes.

Right now `CRDSView::UpdateFromWorker` compares `data.m_strPS` with its own `m_strPreviousPS`. When they differ, it writes the UTF-8 conversion into `doc.m_strPSName` and sends `HINT_STATION_NAME`. Meanwhile `CTAVIKSDIDoc::OnStationDecoded` already converts the same PS for the day's log. So the header depends on another view's private state, and the conversion happens in two places. I'll move the update into `OnStationDecoded` and compare the converted string with `m_strPSName` directly, so no separate "previous" copy is needed.

The update has to come before the trailing spaces are trimmed and before the early return. That way the header keeps the untrimmed text the view used to store. It also still changes for an empty PS or "No RDS", which the log skips.

In the view I can drop the PS block, `m_strPreviousPS`, and the places that assign or clear it. Its declaration in the header file still needs a look.

The header tests should drive the name through `OnStationDecoded` rather than setting the field. An empty PS should come after a real name, so the test pins down that the header clears. The test should also check that the hint fires only when the name changes.